The main window is tangled up with the guided alignment. It keeps handles to the measurement, legend and prompt windows, deletes them itself when it closes, and wires the guided buttons directly. The button enable/disable and keyboard-focus rules are copied inside each start and stop handler. A reset only works on the real main window.

I want each alignment procedure to own its own handling. I want the button states and focus rules defined once, and the reset steps callable in a fixed order. Only one probe procedure should ever run at a time, even while a stopped dynamic run finishes its last pass.

Today `Form1` holds `QPointer`s to `Form2`, `Form3` and `Form4`, and its destructor deletes whichever are still open. `connectHandlers` hooks `Command1` and `Command3` to guided handlers and `Command2` to `ResetAlignment(*this)`, so the reset needs the whole form. `Command6_Click` and `Command7_Click` each set `Command1`, `Command6` and `Command7` enabled or disabled by hand. Each also checks whether the pressed button had focus, so a keyboard user lands on the opposite button. The guided rows are built from parallel local arrays of tops, labels, names, bars and boxes. Nothing outside that build function can reach "the sum bar of row n".

I'll make `Form1` implement the reset's view interface. Each reset step becomes an override, and `ResetAlignment` takes the state and the view separately. That lets a test drive the reset against a fake view and check the order of the steps. Leaving the window pointers on `Form1` would keep the form coupled to guided code. So the guided alignment becomes its own `QObject` parented to the form, and it opens the prompt itself. The dynamic page gets an attach function for its buttons. The secondary windows are probably parented to the form, so Qt cleans them up and the explicit destructor can go. I'll confirm that for each window.

The button and focus rules move into named commands on the form: disable-all, dynamic running, dynamic stopped, guided finished. The focus handoff then lives in one place. Pressing "DETENER" sets `StopRequested` and re-enables the start buttons, so the dynamic loop may still be mid-pass when a guided run starts. A single slot holding the current procedure ends the old one before the new one begins. The row table should come from the guided orientation list, which now drives the build loop.

Tests should pin down several things:
- the reset order;
- the focus handoff after a keyboard press, and no handoff after a mouse press;
- that starting a measurement ends the previous one;
- that `sumBar(0..3)` maps to `ProgressBar4..7`.